A measurement log has no record of the drive events that happen during a run. Events should be written to their own file beside each log, with a name derived from the log's path. Their numbers should read like the log's own, with the same decimals and decimal separator.

This header declares the naming helpers for the files that sit beside a log. Today RawTraceNameFor is the only one: it strips the log's extension, adds ".can" if that extension was "log", and ends in ".log". The log session is about to open an events record next to each log, so it needs a sibling name. I want the log's path without its extension, followed by ".events.csv". A log without an extension just gets ".events.csv" appended. The suffix has to come from QFileInfo and not from the last dot in the string, so a dotted folder such as "/data/tests.2024/trip_001" stays whole. The implementation already has the stripping logic inside RawTraceNameFor, so I'll move it into a shared helper rather than write it twice.

The events record will also write numbers. These must match the records, using the same fixed-point decimals and the locale-chosen separator. So I'll declare LogNumber alongside LogTime, built on the same separator choice the record lines use. Tests should cover a ".csv" log, a log with no extension under a dotted folder, and another extension such as ".TXT".